Dropping a large folder tree onto the window, or naming many paths on the command line, freezes the window until every file is listed. The window should stay responsive and show rows as they are found. A second drop made meanwhile should queue after the first, and cancelling a drop should keep the files already listed.

DropPaths today appends files for each dropped path. A folder is expanded into every file in it and below it, as picturesInTree finds them. The header promises the order but says nothing of how long this runs. Walking a big tree in one pass holds up the event loop, so the window cannot repaint or react. The comment also fails to say that command-line paths go through the same call, so they share the stall. I want the paths looked at in slices, with a turn of the event loop after each slice and each slice's rows reported to the list at once. Threads would also keep the window free, but they would complicate how the list is updated.

Two edge cases follow. A drop made while another is still being walked must be added after it, so the order the header promises still holds. cancelFolderWalks() must end the drop without taking back the rows already added. Slicing probably changes the implementation beside this header as well. Tests should pin that order holds across overlapping drops, that a cancel keeps the earlier rows, and that the rows arrive slice by slice.